The bookings tab still takes a raw book pointer and reads its period, selection and one-off label from one process-wide view state. The main window therefore has to feed it by hand: read the settings row, set the label, hand over the book, then trigger the first display. Because the state is global, tests also leak into one another; cleanup has to reset the selection by hand. The tab should instead follow the open book, with view state that belongs to that book. Its tests should run against that per-book state, with no global resets.

Today the test's Screen helper fixes the clock and then configures ViewState::instance(). It calls setToday, clears both period kinds and the selection, and sets oneOffLabel to "einmalig". open() hands the fixture's book to the period bar and the tab with setBook and then calls tabelleanzeigen(true). cleanup resets both Clock and the singleton's selection. Every assertion about month, year and remembered period kind reads the singleton. The target-balance check writes Bargeldsumme and nochhaben into Zusatztabelle with a raw update, then calls setBook again so the tab re-reads them.

The tab is moving onto a book session that owns the Book, a ViewState and the settings row. The tab's vs() now returns the session's view, or a private one when there is no session. The session reads the one-off label from the book itself, so the test no longer sets oneOffLabel. The global header goes away, and ViewState presumably comes in through the session header by way of the fixture or the tab. The test has to follow: Screen takes its view from fx.session.view(), and every QCOMPARE on month, year and rememberedPeriodKind reads the same object. The Einkauf selection case assigns its selection there too.

For open() I mirror what a real book opening does instead of calling tabelleanzeigen directly. The fixture adds bookings and maybe settings after the session opened the file, so the session's copy of the settings row is probably stale. I call fx.session.reloadSettingsRow() first. Then setSession on bar and tab, then bookOpened(), which should read the cash fields and preview switch and show the period's bookings. Calling tabelleanzeigen(true) alone would skip the settings-row read that the tab is now responsible for.

The cash-field check can no longer write the table and reopen. The session holds the row in memory and writes it back on close, so a raw update would be overwritten or ignored. Instead I set the values on the sums panel with setCashFields("50", "100", "???:"). The third value is probably the name field; its exact meaning is unclear to me, but it does not affect the balance. Then I call tabelleanzeigen(true) and still expect EditKontoSoll to be 850,00 and bargeldsumme() to be 50.

Ordering is the edge case to watch. The fixture is a member, so it is built before Screen's constructor body runs. The session's constructor, and its open if the fixture opens there, call setToday under the real clock. That is why Screen must call vs.setToday() again after Clock::setFixed; otherwise the period would be today's real date instead of 20 March 2024. cleanup can drop the selection reset, since each Screen has its own fixture and session. Clock is still global, so Clock::reset stays.

The tests should keep pinning the same behaviour through the session view. Stepping back from January lands on December 2023 with the title and one row. Twenty year steps back stop at 2010. Switching to the charts tab remembers period kind 1. Reset returns to 2024, asks for the tree once and shows "Alles bis Ende 2024 / Alle Kategorien". A selection of only Einkauf shows one row. I also need to check that bookingfixture exposes a session and that the tab's settings-row read behaves, because every open() now depends on both.